Saving a map today only checks that the text can be written in code page 932. A cell can still hold a control character, a pasted line break or a character that code page 932 holds only one way. The file then saves, but this program cannot open it again, or it opens with other values. Nobody is told. Saving should refuse any map that would not read back exactly as it was, and say where and which character. The editor's text boxes should stop such characters as they are typed, pasted or dropped, and name them.

Right now `write` builds the text, hands it to `Cp932::encode`, and returns empty bytes only when encoding fails. It puts the missing characters in `*unencodable`. Encoding is the only test. A title with a carriage return, a cell with a 0x1A or another control character, or a comma-delimited item that parses differently all encode without complaint. The bytes then go to disk even though `parse` would reject them or split them differently. The guarantee I want is round-trip: what is written must read back as the same document.

The most direct way to get that is to check the real thing rather than list every hazard one by one. After encoding, I'll run `parse` on the bytes and compare field by field against what the document meant to write. So I need one flat, ordered list of values from each side. From the document: three islands, the map picture name, three colours as `ColourText::toText`, then each destination's columns. From the `Content`: the same order. Each destination row also has one extra item, because the line ends in a comma and the reader gives an empty item after it. I'll record that as the count of items beyond `ColumnCount`, which should be "1". Treasures follow. The first two slots always appear; later slots appear only when they are non-empty, matching how `lines` skips them.

When the comparison fails, the message should name a place a user recognises. That means the destination number with its column header from `MapGridModel::headerLabels`, the island rank, or the treasure slot such as t01 or r01. I carry a place name beside each value for this. To find the cause, I look first for a bad character in each value. That is either a control character other than tab, or something `Cp932::canStore` reports as failing. It is named through `nameOfCharacter`. If there is none, the message names the first field that reads back differently, with a generic sentence as the last fallback. I walk the text by code point, joining surrogate pairs, so that an emoji or 𠮷 is named as one character.

Refusing at save time is late, so the boxes need a shared filter as well; I'll call it `admit`. A one-line box keeps only the first line, cut at CR, LF, U+2028 or U+2029. It drops control characters except tab. In a multi-line box it also keeps line breaks, since the description stores them as a literal backslash-n. It drops characters `canStore` rejects. Each dropped character is listed once, in its own group, so the warning can name it. The dialog code will use this in a `QValidator` for the title and speech boxes. That code is why `nameOfCharacter` has to be public. The `unencodable` parameter becomes `why` with a wider meaning, so every caller of `write` still needs a look to be sure it shows the new message.

The cases to watch are characters with two Unicode forms, such as ～ and 〜. They may encode but come back as the other form. The round-trip comparison catches these even where `canStore` does not. The others are lone surrogates, U+0085 and U+00A0, and an empty optional colours value on the read side, which becomes three empty strings.

The test should generate random documents from a pool of tricky characters: separators, quotes, backslash-n, every kind of line break, control characters, and text outside code page 932. It should check two things. First, whatever passes through `admit` always writes and reads back equal. Second, unfiltered text either reads back equal or is refused with a place and character named. It must never produce bytes that `parse` rejects.